The window-by-window quantisation loop is written out twice: once in the standalone `quantise` and again inside the chunk loop of `encode`. Both walk full windows and finish with one partial window. Because the copies can drift apart, a fix to how the trailing partial window is handled could land in one and not the other. I want a single shared implementation that both places use. Behaviour must stay exactly as it is today: `quantise` must still write only `n` bytes of output, and `encode` must still produce the same stream, zero-padded up to a whole window.

Today `quantise` falls back to `portable_path` when the SIMD ops can't be used. Otherwise it stores `Ops::quantise` for each full `kWindow`, and for a tail it quantises the partial window into a 64-aligned `rest` buffer and copies only `n - i` bytes out, so nothing past `n` in the caller's buffer is touched. `encode` does the same walk per chunk, but it stores the partial window straight into its own `levels` scratch and advances `padded` to the next window boundary. It relies on that rounded-up count to place its two `Ops::fill` calls.

I'll pull out one helper, `quantise_windows<Ops>`. It stores whole windows, stores the last partial window whole (zeros past `n`), and returns `n` rounded up to a window. That return value is exactly what `encode` needs for `padded`, so its loop collapses to one call. `quantise` can't let the helper write past `n` into the caller's memory. So it runs the helper on `n & -kWindow` directly, then runs it again on the remainder into `rest` and keeps the memcpy. The remainder is always under `kWindow`, so the second call writes exactly one window into `rest`, which fits. `n & -kWindow` assumes `kWindow` is a power of two, as `encode` already does with `size & -kWindow`. When `n` is a multiple of the window, or zero, no tail step runs.

Tests should check that `quantise` output matches the portable path for lengths just below, at and above window multiples. They should also check that a sentinel byte right after `levels[n-1]` survives, and that `encode` streams are byte-identical to before. Separately, the `choose_path` condition is probably being simplified on the assumption that `rank_of` maps unknown names to `kPathNames.size()`. That is worth confirming.